Several of our test files each set up their own scratch folder with the same hand-written SetUp/TearDown and path helper. Each also keeps its own copy of the program's "cannot create file", "cannot write file" and "maze too large" messages, and the copies are not built the same way. Some tests make a scratch folder by hand and delete it as their last step, so a failing assertion leaves the folder behind. I want one shared scratch-folder fixture and one shared set of these messages. Folders should always be cleaned up, even when a test fails, and a folder that could not be made should be caught.

This file's fixture, Run, derives straight from the testing::Test base and repeats what the saving tests and the Windows tests also do by hand. It holds a dir member filled by makeScratchDir in SetUp, calls removeTree in TearDown, and has a path helper that joins dir and a name. Next to it sit file-local constants for three failure messages, each built with consoleText(hexBytes(...)). The saving tests define the same three byte strings as plain hexBytes, without consoleText, and the Windows tests carry their own copy of the "cannot create" one. Three copies of the same bytes can drift apart, and the mismatch in how they are wrapped probably only goes unnoticed because consoleText leaves the bytes alone on a native run. I would not count on that under Wine.

The fix is to move both pieces into the support header and its source file. I will add a ScratchFolderTest fixture with the same dir member, SetUp, TearDown and path helper, and I will make path const since it only reads dir. I will also declare CANNOT_CREATE_MESSAGE, CANNOT_WRITE_MESSAGE and TOO_LARGE_MESSAGE as extern constants and define them once in run_support.cpp, all wrapped in consoleText. Wrapping every one is the choice that matches how this file already compares whole console output. The saving tests only compare a suffix of the output, so using the console form there is at least as correct. The header now needs gtest itself so the fixture can derive from testing::Test.

I considered a small base that only holds path helpers and leaves SetUp to each suite, but the repeated SetUp/TearDown pair is exactly the part worth sharing. The Windows suite adds nothing of its own, so a using-alias is enough there. Run and Saving keep their extra helpers, such as withPalette, savedText and mazeIn, and simply derive from the new fixture.

Cleanup on failure is the other motive. The robustness tests create a folder by hand and call removeTree at the end, so any ASSERT that fires first returns early and leaks the folder. The tests that use a pseudo-terminal become fixture tests, which move that removal into TearDown. The random-stream loop cannot use the fixture because it makes one folder per run. There I will compute leftFilesProblem first, remove the folder, and only then assert on the stored result. I also want SetUp to fail with ASSERT_FALSE(dir.empty()) when makeScratchDir returns nothing. Otherwise the test would go on with an empty dir, and path would produce names at the filesystem root. The random loop gets the same check.

In this file the change is mostly mechanical. The local CANNOT_CREATE, CANNOT_WRITE and MAZE_TOO_LARGE constants go away. Every expectation that used them now uses the shared names: the refusals of oversized sizes, the overlong name, the uncreatable file, the full disk, and the memory-limit refusal. The other local messages stay as they are, since only these three are used in other files. Nothing about exit statuses or expected output order changes.

No new test is needed. The existing expectations should still pass with the same byte strings, which confirms the shared constants match what the program prints. The suffix comparisons in the saving and Windows tests now exercise the console form as well. It is worth running the Wine configuration too, to check that wrapping the saving tests' messages in consoleText is right there.